When the period's sale total is zero, the division-by-zero error carries only a Portuguese sentence. Code that catches it has to parse that text to learn which figure was zero. The error should say, in a form code can read, that the zero divisor was MTotValorDaVenda, so callers can react without string matching.

Today escreveFiguras checks t.MTotValorDaVenda == 0 before computing the shares of the sale total. In that case it throws ArithmeticError with only a message. The exception keeps nothing beyond runtime_error's what() text. Anything that catches it and wants to know the cause, such as the code that builds CalculationError or some UI, has to inspect the wording, which breaks as soon as the sentence is rephrased.

I'm giving ArithmeticError an optional second argument naming the divisor, defaulting to an empty QString, so every other throw site compiles unchanged and reports an empty divisor. I store it behind a shared_ptr to const QString rather than as a plain QString member. That keeps the exception's copy constructor noexcept, as std::runtime_error's is.

At this throw site I pass "MTotValorDaVenda" and reflow the message string, leaving its text the same. A test should make the sale total zero and assert two things: divisor() equals "MTotValorDaVenda", and the message still names "Aquisição (%)". Other throwers should probably be checked to see whether they also know their divisor.